The boolean parameter of `PtyLine::WaitReadable` is named `forever`. That misleads: when it is set, the call does not wait forever. It only drops the deadline. With no slave open, it still returns after a short sleep. The name should say what the flag means, in both the header and the definition, with no change in behaviour.

Today `WaitReadable` takes a deadline and a `forever` flag. When the flag is set, it skips the early timeout check and polls with -1. In the hang-up case it sleeps for one 10 ms step from now, not to the deadline. So the flag really means "ignore the deadline". The same function also has a comment about poll reporting a hang-up "at once forever", which uses the word in its ordinary sense. Having both in one place makes the code harder to read, especially for anyone writing tests against a silent pseudo-terminal. I am renaming the parameter to `noDeadline` rather than turning it into an optional time point. An optional would spread to `Fill` and the other callers for no gain.

The declaration in the class header must change too, so the two names match. Callers pass the flag by position, so they probably need no edits, but I will still check them. Behaviour is unchanged, so the existing pty tests should pass as they are. No new test is needed.